The filtered rescaler is slower than it should be when it runs on one thread, for example on the threads that make movie frames ahead. The row pass and the pixel rules do more work per byte than they need to, and stretches of nearly flat pixels are summed in full. I want the one-thread rescale of 720 x 480 frames to be faster at every size pair, with output that stays byte-for-byte the same as the plain path.

Right now the row pass filters 32 rows at once from a column-ordered copy. In both passes the pixel rules find each byte's neighbours in its pixel through masks of the byte's place, and the AVX2 sums take 32 bytes at a time. Probably the copy holds each pixel in fewer than four bytes, so the row pass has to do awkward per-byte masking and reordering. I will give each pixel four bytes in the AVX2 copy, with the fourth byte set to 0. Pixels then move into and out of column order by 8 x 8 transposes of 32-bit lanes, and the pixel rules can act on whole lanes. The column pass still reads whole temporary rows, so it keeps the byte-place masks. The fourth byte must stay 0 and must never reach the output. I will also keep each band's scratch with its contributor lists, so it is not rebuilt for every frame.

I will also add a shortcut. When a chunk is nearly flat, which I can tell from the largest and smallest contributor bytes, it copies the first contributor's bytes and skips the sum. The shortcut is only correct if it gives exactly the bytes the full sum and the pixel rules would give. Contributors of weight 0 still count for the pixel rules even though they are left out of sums. Tests should compare against RescaleFilteredPlain on noise and bars patterns, at shrink, enlarge and same-row-count sizes, with and without AVX2. I will also fold the one-thread benchmarks into one helper that takes the size and the pattern.